Each monitored host can only be reached over whatever address the resolver returns. It also uses the single global certificate-expiry warning period. Users want to pin a target to IPv4 or IPv6, or leave it on "any". They also want to give a target its own warning window, or say it follows the global one. Both settings must survive a restart. Existing databases must upgrade cleanly, keep their rows, and default to "any" and "use global".

The targets table currently holds hostname, ip_address, description, enabled, scan_period, alarm_mode, group_name and slow_ms. loadTargets and writeTarget read and write exactly those eight. Nowhere is there room for an address-family preference or a per-target TLS warning. Older files get new columns through the kColumnMigrations list of ALTER TABLE statements. I am adding address_family and tls_warn_days the same way, rather than rebuilding the table. The defaults carry the meaning: 0 for "any", and -1 for "inherit the global warning days". That matches how alarm_mode already uses -1 for "follow global".

On load I read the family through addressFamilyFromInt, so an unknown integer falls back to "any". I clamp tlsWarnDays to at least -1, so odd stored values still read as "use global". writeTarget binds both as the ninth and tenth parameters. The edit dialog needs a family choice and a checkbox-gated spin control; an unchecked box writes -1. The preferences window gains the global tlsWarnDays spinner. The scanner's use of these values probably still needs a look elsewhere.

The schema test must pin the new column order for a fresh file, with address_family and then tls_warn_days after slow_ms. The migration test should start from a targets table made before group_name's successors: no slow_ms, no family, no warning. It inserts a row with a description and checks that the description survives. It also checks that the new columns read back as 0 and -1.